Several tests and test helpers each carry their own little-endian 32-bit read or write helper (put_le32, le32, inline byte loops). This one, the NVRAM image shape test, is among them. The copies drift, and some of them use memcpy, which depends on host byte order. I want all of this code to share the project's single byte-order facility, so the encoding the tests check always matches what the production code writes. The tests should keep building the same images and checking the same cases as they do now.

The NVRAM image test builds images with a local put_le32 that takes a vector and an offset and writes four bytes low-first. It uses it for the block count at offset 516 and for each block number at 520 plus a multiple of 135172. The test cases that corrupt the count at 516 (to 3, to 1, and to 0xFFFFFFFF) use the same helper. The project now routes 32-bit little-endian access through one byte-order header, so this private copy is a duplicate. It would also hide any mismatch if the shared encoding ever differed from what the test assumes.

I'll include "machine/byte_order.h", delete put_le32, and call put_u32 with a pointer, v.data() plus the offset. The shared function takes a raw pointer, not a vector and an index, so each call site changes shape. I won't add a vector-taking wrapper, because the other tests are converting to direct pointer calls too and a wrapper would just be a new duplicate. Bounds are no concern: image_with sizes the vector as 520 plus the block count times 135172 before any write. Every write lands inside that buffer, including the count writes in the corruption cases, which happen before any trimming or pushing. The pointer form does drop the bounds context that an index into the vector carried.

The same cleanup has to happen in the other files that kept their own copies. Those are the RTC state test's put lambda, the synthetic-ROM CRC patching, the NAND state tests' le32 and write loops, the NAND change-block code's get_u32, and the adapter game test's le32. The state_parse memcpy helpers also need to switch, since memcpy follows host order. The test expectations themselves don't change. If the shared put_u32 writes the same low-byte-first layout, every existing case should pass unchanged.